The generated fixed-function shaders do more work than the state needs, and linear fog can break. Lighting code is not specialised to the lights that are actually enabled or to their types. Specular work runs whenever SPECULARENABLE is set, even when a black material or black lights mean it adds nothing. Linear fog divides by (end − start) for every pixel, which goes wrong when fog start equals fog end. I want shaders that only pay for state that changes the image, and linear fog that behaves as a clean step at end when start equals end.

FfpKey decides which shader gets generated. It is compared with memcmp and hashed, so every byte of it has to be a defined field. Today it holds a specularEnable bit that copies the render state, and an unused 32-bit pad2. Nothing in it describes the lights. So one shader has to cope with any set of lights, and probably has to find out at run time how many are enabled and what type each one is. The specular term is also keyed on SPECULARENABLE alone. It gets built even when the material or every light has black specular, and in that case it adds exactly nothing.

I will replace specularEnable with a specular bit that means "a specular colour really gets added". Without lighting, that is SPECULARENABLE plus a vertex specular colour. With lighting, the material specular must come from the vertex or be non-black, and at least one enabled light must have non-black specular. I will also use pad2's space for a 6-bit lightCount and a separate 32-bit pointLights mask. Bit i of the mask marks light i of the packed Lights block, and spot lights count as point lights. I add pad3 so the header is 16 bytes and the 64-bit stage words stay aligned. The static_assert moves from 8 to 16 bytes of header. I still need to check that kMaxLights fits in 6 bits of count and 32 mask bits. The key builder must also walk the lights in the same order the Lights block packs them, or the mask bits will point at the wrong lights.

For fog, I considered keeping the division and guarding it inside the shader. Instead I will add a fogLinear vec4 to FfpShadingBlock holding a scale and an offset, computed once on the CPU. The shader then does one multiply-add per pixel. When start equals end, the scale becomes a very steep finite slope instead of infinity, so the clamp still gives a step at end. The new vec4 goes right after alphaRef, so the std140 count goes from 9 to 10 vec4s. The GLSL Shading block must declare uFogLinear at the same spot.

Tests should check these things. Turning SPECULARENABLE on with black material or black lights must give the same key as having it off. Two draws with different light types must give different keys. Fog with end equal to start must give 1 before end and 0 past it, with no NaN. The uniform block offsets must still match the C++ struct.